Inline parsing is slower than it should be on ordinary chat text, and that hurts most when a channel view re-renders many visible messages at once. Ordinary lowercase "h" and every digit knock the parser off its plain-text fast path, even though they almost never begin a link or a keycap emoji. Each inline run also fetches the shared emoji provider through a locked slot, and the pending text grows through repeated reallocations. Parsing should become faster on typical messages. The parsed output must stay exactly the same, including links, keycap emoji, and behaviour after a new emoji provider is installed.

Right now `mayStartRule` looks at one character only. Its table marks backslash, "h", underscore, "<", ":", "@", "*", "~", "|", backtick, "[", "#" and the ten digits as possible rule starters. It also treats anything at 0xA9 or above as a starter. So every "h" in "the" or "that", and every digit in a timestamp or count, ends the plain run in `run()`. Control then passes to the rule dispatch, which most likely finds nothing and falls back to text. That costs a lot on prose, which is full of "h". The fix is a small look-ahead. I change the signature to take the view and an index. An "h" counts as a starter only when "t" follows, since it has to begin "http". A "#" or a digit counts only when U+FE0F or U+20E3 follows, since that is what makes a keycap. The other ASCII starters stay in the table unchanged. Characters from 0x80 up to, but not including, 0xA9 still return false, and 0xA9 and above still return true.

I have to check edge cases. At the last index there is no next character, so I use a NUL sentinel, and that rejects the character. I need to confirm that no other rule starts at "h" or a digit without these followers. Possibilities are a bare-digit rule, or an "h" rule for "https" that accepts something other than "ht". If one exists, the new filter would silently skip it. A keycap written as digit plus U+20E3, with no FE0F, is covered by the second check.

The provider: `InlineRun` calls `getEmojiProvider()` in its constructor, and that takes a lock on the shared slot every time. Nested runs, and every message, pay that cost. I keep a thread-local `shared_ptr` and the generation it was read at, and re-read only when `emojiProviderGeneration()` changes. Then `provider_` can be a raw pointer. The thread-local cache keeps the object alive until this thread sees a new generation. This depends on the generation counter being bumped on every `setEmojiProvider` call; I need to confirm that where the provider is installed. I prefer this to a global atomic `shared_ptr`, because each read of that still has a cost, while the generation check is one load.

For `append`, when the buffer is empty and its capacity is below `MAX_BUFFER`, I reserve the smaller of the remaining text and `MAX_BUFFER`, plus one. The plus one covers `run()` letting the buffer reach `MAX_BUFFER + 1` before flushing. In the block parser I similarly reserve `lines_` from the newline count, capped at `MAX_LINES`. I'll add a benchmark that re-parses 200 visible corpus messages to measure the re-render path.

Tests should pin down several cases. "http" links, including one at the very end of a message, must still parse. Keycaps such as "1️⃣" and "#⃣" must still parse, and so must a digit at the last index. Plain "h" and digits must stay text and produce the same nodes as before. After installing a different provider, the next parse on the same thread must use the new one.